Two screens each carry their own copy of the logic that centres a window on the primary screen. One is the image viewer, TFm_ShowImg. The other is the two-image comparison form, TFm_Compare2img. The copies can drift apart. We want a single shared way to centre a window, used by both screens, so that behaviour stays the same across the UI.

In TFm_ShowImg there is a file-local centreOnScreen in an anonymous namespace, called from preparePicture after the resize to viewerWidth by viewerHeight. It takes QGuiApplication::primaryScreen() and returns early when that is null. Otherwise it moves the frameGeometry centre to the screen geometry centre and moves the window to the frame's top-left. TFm_Compare2img's constructor repeats the same steps inline after resize(1024, 768), with the same null-screen guard. Because the code is duplicated, a change such as using availableGeometry or the window's own screen would have to be made twice.

I'll move this into a small platform/ui helper in the ui namespace, next to UiService and WaitCursor, and call ui::centreOnScreen(this) from both places. The null-screen early return has to be kept. Once both files stop using QGuiApplication and QScreen directly, those includes can go. Centring must still happen after the resize, so the frame size is correct. A test should check that a resized widget ends up centred on the primary screen, and that the helper does nothing when there is no screen.